Projects saved before version 6.2 never recorded, for structural units, whether their synthesis database came from their sources. When such an old project opens today, those structural modules are left unresolved, so the opened design can show stale or wrong structural options. Opening an older project should settle these options for every module that the project file did not already cover. This should happen before the host is told the project is open.

Right now do_execDo reports the project as opened and then, if there is a host, calls ProjectVersionRead and ProjectOpened back to back. Nothing fills in the structural flow information that pre-6.2 views never stored. IsPre_RevStructFlowSupported(major, minor) already tells me whether the file predates that support. The reader already gives me the modules whose synth option was read explicitly, via m_reader->GetModulesWithSynthOption(). So for old projects I can ask the model's Pallador tool, if there is one, to resolve structural options across design.GetModuleTree(), skipping a set built from those already-settled modules. That means ResolveStructuralOptions on ItoolPallador, which needs the ItoolPallador header and <set>. Whether that method already exists, or how it walks the tree, I still need to check.

Order matters. The version has to be reported first, and ProjectOpened has to fire only after resolution, so that listeners see the final state. So I split the host block around the new step. I keep the version read before it because nothing in the resolution depends on the host. GetPalladorTool may return null, and then the step is skipped. I am assuming the reader never hands back a null deque, and that still needs a look. A test should open a pre-6.2 project and check two things: modules with an explicit option keep it, and the rest are resolved by the time ProjectOpened fires. A 6.2-or-newer project should be left untouched.